The error-reporting helpers and a few nearby identifiers use names that are hard to read and break the project's naming style. `_GetLastError`, `_SetLastError`, `_ClearLastError` and `_GetErrorMessage` start with an underscore and a capital letter. The hex field parser is spelled `Paserstr`. Timers are reset through `RestGlobalTicks`. The LX3100 members `wv` and `firstrun0` give no hint of their purpose. All of these should carry plain, descriptive snake_case names. Callers and tests need to move to the new names, and behaviour must not change. This is a readability and consistency cleanup.

Right now every failure path in this file records its code through `_SetLastError`. That covers `send_line` on a short send, `SendRec` and `SendRec2` on a null argument, an over-length command or an incomplete reply, `IsDataAvailable_2` when the wait reports an error (it stores `errno`), and the hex parser `Paserstr` when `sscanf` rejects a field. An identifier that begins with an underscore and an uppercase letter is reserved for the implementation in C++. That alone is a good reason to rename it, and the misspelled `Paserstr` only makes searching for it harder.

The error module defines the four helpers on top of a thread-local `t_last_error`. I'm renaming them to `get_last_error`, `set_last_error`, `clear_last_error` and `error_message`. I'm giving them new names rather than adding aliases next to the old ones. Aliases would leave the reserved identifiers in the tree, and the old spellings would keep spreading. `Paserstr` becomes `parse_fields`, which says what it does: it walks the text in 8-character steps, reads each step as `%08X` into `values`, and stops at `max_values`.

In this file the job is mechanical. Each call swaps to the new name with the same argument, and the parser keeps its signature, loop and return values. The header comment for the parser ("1 parsed; 0 with 0x17008 on a bad field") stays accurate, so only the declaration in the class header changes.

Other places have to move in step. The error module's definitions and the header that declares the helpers probably need updating, and I still need to look at that header. The LX3100 driver calls `_SetLastError` in `fail`, `command`, `busy`, `channel_ok` and `get_all_counts`, so those calls change. In the same pass I'm renaming `wv` to `last_raw_codes` and `firstrun0` to `have_last_raw_codes`, because `ReadAIALLHEXRAW` uses them as a cache of the last raw codes read while sampling. The acquisition engine calls `RestGlobalTicks` on its timers, and that becomes `reset_ticks`, so the timer class needs the same rename. I also need to grep for any remaining users of the old names, for example other drivers or a C export layer. If something outside the library calls those names, it probably needs attention before the old names go away.

The tests should only swap identifiers, and their expectations stay the same. The timeout test still expects `KV_ERR_READ_TIMEOUT`. The command-length test still expects `KV_ERR_INVALID_VALUE` and no command sent to the device. The parse-fields table still expects `KV_ERR_INVALID_VALUE` whenever the parser returns 0. The model-defaults test still expects `0xFFFFF`. If the suite builds and passes unchanged apart from the names, that confirms the thread-local behaviour carried over intact.